Some setters accept values that the file can never hold. A vocabulary category can be given an empty abbreviation, and a chopper can be given a locale that no reader accepts. The mistake only shows up later, at save or load, far from its cause. Both setters should refuse such values at once, with an argument error.

Today `vocab_edit_category_set` converts `abbrev` and `name` through `strio_in_1024` and then goes straight to `vocab_get_for_edit`. An empty abbreviation is stored, and only the save refuses it. I want the setter to apply the same rule as the save. I will check `abbrev_text[0]` after both conversions, so conversion errors still come first and the test runs on the converted text. I will do it before the record is fetched for edit, so a refused call leaves nothing touched. The failure reports `TQ_ERR_ARGUMENT` with a message that says the abbreviation is empty, and returns it. Loosening the save instead is no option: the category needs its abbreviation.

The chopper locale setter is shared, so it should refuse exactly what every reader refuses. I still need to check what it validates now. The tests pin two cases: an unknown code, name and id ("XX", "Nowhere", 4242), and an empty code and name paired with the valid `kEnUsa`. Both must return -802, which is probably `TQ_ERR_ARGUMENT`. After that, the chopper row should still look and load as created, with an expected outcome of 0. The vocabulary row sets one category, expects -802 for the empty abbreviation, and keeps the -300 outcome that its neighbouring vocabulary rows use.